When "Save to new scale" is chosen from the active scale's menu and the scale list is already full, nothing visible happens. The user should get the same "list full" alert that every other insert into a full list gives, naming the copy that could not be added.

Today makeCopiesRecord names each copy by appending " (copy)" to definition.name in place. Its header comment says the engine inserts as many copies as fit and names the rest in an alert. makeSaveToNewScaleRecord, by contrast, returns null when the list is full, and ScaleListArea::saveMenuChoice then does nothing. The UI needs to post scaleListFullNotice itself with the name the copy would have had. I want that name to match the one makeCopiesRecord gives, so I am pulling the suffix rule out into copiedScaleName, declaring it in the header, and having makeCopiesRecord call it. Duplicating the " (copy)" literal in the UI would let the two drift apart.

In saveMenuChoice I check plug().scaleCount() against PlugScaleList::kCapacity first. I read the active scale's name under its lock and post a single notice. Otherwise the record is built as before. The header also gets a note that a full list leaves the scale's edits untouched. A test should pin copiedScaleName's output and check that a full list produces exactly one alert naming "<name> (copy)".